The simulated board models have no way to report that the code under test broke the board protocol in a way the real hardware would reject or mishandle. Such misuse should be recorded with the virtual time at which it happened, and any test that leaves one behind should fail.

Today a board model either answers the driver's port accesses or ignores them. If the driver does something the real board would reject, the model has nowhere to put that fact. An assertion inside the model is the wrong fit, because models run under the machine's recursive mutex, often deep in a port callback. So I give Board a protected printf-style Violation that forwards to its Machine. I mark it with the GNU format attribute so format mistakes are caught at compile time. Machine keeps the list in m_violations, stamps each entry with the current virtual time, and exposes Violations, ClearViolations and AddViolation, each taking the lock. A board not yet attached to a machine drops the report.

The fixture's TearDown turns every entry left over into a test failure. A test that provokes a violation on purpose checks it and then clears the list. Messages longer than the fixed buffer are truncated. Tests should pin down the timestamp prefix, that entries come back oldest first, and that a cleared list no longer fails the test.